The quality tool reports only one figure: the mean CIE76 difference of cell means over a grid. That figure is blind to what happens inside a cell. A tile can have the right average colour and the wrong layout inside, and it scores as well as a tile that fits the picture well. We want a second figure that compares the mosaic with the main picture at a finer level within each cell, printed next to the current ones.

Separately, when `--stretch` writes a JPEG it uses the default quality. That adds visible compression loss to a picture that is later fed to another program and scored. A stretched JPEG should be written at high quality.

At present main builds one uniform grid with Quality_UniformGrid(cols, rows). It runs Quality_Compare once against the whole mosaic rectangle and prints mean_delta_e, max_delta_e and cells. Because each cell is reduced to one mean colour, two mosaics with the same per-cell averages score the same, however well the tiles follow edges and gradients inside their cells. Stretch calls QImage::save with only a path, so Qt picks its default JPEG quality. That lossy step then bleeds into any later comparison.

For the finer figure I do not want a second comparison routine. I want to feed Quality_Compare a finer set of unit rectangles. A new helper, Quality_SubBlocks(cells, n), splits every cell into an n × n grid, cell by cell, and main uses n = 4. This keeps the metric the same as the cell figure, CIE76 on region means, so the two numbers can be compared directly. Raising cols and rows instead would also give finer blocks, but then the blocks would no longer sit inside the cell layout the caller asked for, and one run would not give both figures. I keep r for the cell result and sub for the sub-block result. I also pull the whole-mosaic rectangle into a local so both calls share it. If either call fails, I print the error of whichever failed, checking r first, and return 1. The output line keeps its existing fields in their order and appends sub_delta_e at the end, so scripts that parse the first three keys still work. Only the sub-block mean is printed; the sub-block max and count add little.

For Stretch I read the output suffix after the last dot and lower-case it. For jpg or jpeg I pass quality 95 to save with a null format; any other suffix gets -1, the default. A path with no dot gives the whole path as its "suffix", which simply falls through to the default. The header comment must describe both the new output field and the JPEG quality. The benchmark tool's RESULT line probably needs the matching sub_delta_e too.

Tests should check a few things. Quality_SubBlocks should return cells × n² rectangles that tile each cell exactly, and nothing for n < 1. A mosaic identical to the reference should score zero on both figures. A mosaic whose cells have correct means but scrambled contents should keep mean_delta_e near zero while sub_delta_e rises.